After a round is deleted, the score log reads the golfer's whole list of rounds back from the database just to show the same rows minus one. With a long log that is wasted work on every deletion. The log should build its rows from the ones it already holds, dropping the deleted round. The result must match, value for value and as displayed, what a fresh read would give, including for rounds with unusual stored values. A key that matches no row should leave the rows unchanged.

Today the rows the score log shows come only from ScoreLogRows::Read. Deleting a round therefore means a full query, even though the caller already holds those rows. The companion work on RoundChange::Delete passes in the rows the log is showing and expects the rows afterwards to equal a new read. That needs an operation on ScoreLogRows that returns a copy without the round whose ScoreIndex matches. It should also report how many rows it dropped, so the caller can tell a real removal from a key that matched nothing.

Filtering the already-read rows is cheaper than another read, but only if nothing drifts. Each row's fields have to keep their stored types, their string forms and their formatted text after the rows behind the removed one move up. That matters most for the odd rounds, whose values are probably nulls or edge formats that a careless copy could normalise. Rows that are stale, or held in another sort order, must not be the starting point. That check belongs in the change logic, not here.

The test loads Palmer/Ann with the odd rounds in date order and requires more than five rows. For every row it removes the key and expects exactly one row gone. Inside a transaction it deletes that ScoreIndex and reads again, and the transaction is probably never committed, so each case starts from the full set. It compares type name, string value and one-decimal text for every field of every row. Finally it removes -5, a key no row has, and expects identical rows with removed reported as 0.